Today, a mesh built from a model's definition and moved out of every model (for example under a dummy or the viewport) counts as freed for the model and cannot be saved with the form. Such a mesh should become a standalone object that is written and read with the form, keeping its node and the materials it shows. Moving it back under its model should return it to the model.

Right now TQuorvelMesh::SetParent treats a mesh leaving its model as freed and calls BuiltMeshFreeing, so storing the model drops the mesh's node and everything below it. That is wrong when the user only reparents the mesh outside every model. The model class needs two operations. TakeMeshOut detaches the node into a definition the mesh holds and moves the mesh to the model's owner. TakeMeshBack puts the node back under the nearest ancestor control's node. I also need static WriteDefinition and ReadDefinition helpers so the mesh can stream its held definition as zipped model data through a bitmap cache.

Reparenting to another model stays forbidden, except back into the origin model. A node that a skin controller targets stays in the model, because the armature drives it, and TakeMeshOut returns false in that case. Copies or a package sharing the definition need DefinitionToShape first. Material sources shared with meshes that stay need separate handling. Tests should cover a take-out followed by a form round-trip, a take-back, and the skinned-node refusal.